The link layer and its tests talk to the radio through one serial port class, while the application opens ports through another. That leaves two code paths with their own baud handling and error reporting. Tests should use the same port the real program uses, opened from the same port settings, so that what they prove holds for the shipped path.

Right now this simulator test builds a `SerialPortDevice`, reaches into `serialPort()` to set 19200 baud by hand, and opens it with a bare path, reporting failures through `errorString()`. The application-side `SerialModulePort` already opens from a `PortSettings`, reads error counters and modem lines, and logs. Keeping both means the tests exercise a port class the program never uses. So I'm folding `deviceFor` into `SerialModulePort` and moving it next to the link code with its own `lcLink` category. I'm also repointing `PortSettings::devicePath` at it and dropping `SerialPortDevice`.

In this test I construct `SerialModulePort`, open it with `PortSettings{sim.portPath("A")}`, and report failures through `errorText()`. I'm counting on the default settings' baud rate to match what the simulator expects, which is worth confirming. The other fixtures and rigs change the same way. The port tests should keep the COM-name mapping and pty round trip. They should also pin down that `cts()` reads false after close and that a missing device fails without `permissionDenied()`.